When saving the orders file fails partway, for example because the disk fills, the earlier file of that name should survive untouched, and the error should name both the path and the cause. The same should hold for the archive copy and for the data-folder copy of turn results.

Today `ordersfile::write` makes the folder and then goes through QSaveFile: open, write, cancel on a short write, commit. That covers the obvious case. I am not sure it forces the bytes onto the disk before the rename, and a write small enough to sit in a buffer probably fails only at commit. `TurnResultsArchive::keep` is worse: it removes the old file first and then copies, so a failed copy loses the old one. I want one whole-file routine in WholeFile.h that every writer uses, so the disk sync and the one-step replace live in a single place. It would sit on the new platform calls `syncToDisk` and `replaceFile`. That beats patching QSaveFile use in one writer and a remove-then-copy in another.

`write` will call `writeFileWhole` inside a try block. It rethrows through `fail` with the cause appended, so the message still names the path. The header comment should say that the earlier file is replaced only once the new one is complete on the disk, and point to WholeFile.h. The test should run each writer (the orders file, the archive copy, and the copy into the data folder) under a limit that lets the new file reach only 1 KiB. It should use both 5000 bytes and 64 KiB, so that a failure which shows up only when the buffer flushes is caught too. Each case should check that the old file's bytes are still there and that the error names the path.